Application photos and videos reach recovery selection through the output layer's own sort of the scan's application files by extension. The scan view already gets its App Photos and App Videos lists from the engine's split of those files. Two splits of the same data can disagree, so the statistics and recovery could count or pick files differently from what the user sees listed. Recovery selection and the statistics should take the engine's split as given, so both use one definition of which application file is a photo and which is a video.

Today `SelectForRecovery` takes an `AppFileSplit` that callers build with `SortAppFiles(results.appFiles)`. It passes `apps.photos` and `apps.videos` to `CStatisticsObj::AddAppFolders`. That takes an `AppFolders`, and the loop reads its entries as `const AppFileRecord*`, skipping any null one. So the statistics hold pointers into a sorted view that the output code builds itself. The header comment says `apps` has to outlive the statistics, because the group keys are the addresses of those per-application vectors.

The problem is ownership of the split. The engine's `SplitAppFiles` already splits the same application files for the scan view. The output layer's sort is a second copy of that rule. Keeping both invites drift, and it means the CLI, the UI and the recovery job each carry an extra intermediate object. I want the statistics to consume exactly what the scan view lists: a map from application name to that application's records, one map for App Photos and one for App Videos.

I see two ways to do this. `SelectForRecovery` could call the engine split internally. But `SetGroupSelected` keys on the address of an application's file vector, and the caller has to hold those vectors for as long as the statistics live. So the caller owns the split and passes the two maps in. I define the map type in the `CStatisticsObj` header as `std::map<std::string, std::vector<AppFileRecord>>`, holding records by value, and drop the `AppFileSort.h` include there and in `Selection.h`. `AddAppFolders` then iterates records by reference and takes `&f`, so the null check goes away. `SelectForRecovery` gets separate `appPhotos` and `appVideos` parameters, and its comment says all three inputs must outlive `statistics`.

Edge cases: empty maps must work, because several tests and callers have no application files, and `AddAppFolders` should just add nothing for an empty map. Because records are held by value, the item pointers are stable only while the caller's map is untouched. That is the same lifetime rule as before, now stated on the two maps. Group entries are still keyed by the vector's address, and item entries by each record's address inside it.

Other places need updating. The `PrintPage` fixture and `RecoveryJobTest` build the split with `SortAppFiles`, so they move to passing maps. The recovery-job tests fill `appPhotos` and `appVideos` directly instead of `results.appFiles`. The usage comment in the recovery job header should show the CLI calling `SplitAppFiles` and passing `apps.photos` and `apps.videos`. The real CLI and UI callers probably need the same change, and I still have to check them.

In this test file, the application-counter test stops checking the sort and builds the two maps by hand. It keeps the existing checks: a root total of 6 and an App Photos total of 4, group selection of "other" giving 3 selected and a partial category state, a group not counting as an item, and an item not counting as a group. I add two checks. First, `TotalSize` equals 2000 + 3 * 1024 + 3000 + 4000. The three 10-byte files count as 1024 each, so small files are probably rounded up somewhere in the size accounting; that needs a look. Second, a video file's entry names the same counter as its application's group entry. The selection test passes empty maps for both categories and keeps its expected counts.